Closing and destroying the main window can crash or misbehave: child widgets outlive the form model they display and can still trigger operator handlers while being torn down. Teardown should be quiet and orderly, with no handler running and no widget reading freed form state.

Today the MainWindow destructor is defaulted. C++ destroys the class's own members first, including form_ and grid_models_, and the QWidget base then deletes the child widgets. In that window the grids' item models probably still point at form data that is gone. A widget being deleted can also emit signals, for example a focus or selection change, and those reach Fire, which runs a binding's handler against form_. Fire's only guard is syncing_, which is meant for model-to-widget copies, not for teardown.

I'll write an explicit destructor. It sets a dying_ flag that Fire checks alongside syncing_. It then detaches every grid model by calling SetSource with an empty source, and deletes the direct child widgets while the members are still alive. Reordering the members would not help, because the base class always runs last. A test should destroy the window after real activity, such as a scan filling the grids, and confirm no handler fires and nothing reads freed memory during teardown.